Across the code base, single-statement `if`, `else` and `for` bodies are written without braces. This includes the sample import code that opens sound files, reads them into memory and writes FLAC. Some of those bodies wrap over two lines, which makes them easy to misread, and a statement added later could silently fall outside the condition. We want every such body braced consistently, in the import code and in the other sources and tests that share the habit, with no change in behaviour. Every error message, check and return value should stay exactly as it is.

In the import file, several control statements guard a single statement and have no braces. `open` has three: a missing-file check that throws "no such sample file", a check on the `sf_open` result, and a check that rejects zero channels or sample rate. `readSoundFile` guards its `reserve` call with an `if`. Its read loop has a bare `break` on a non-positive `read` and a bare inner `for` that pushes `fullScale(block[i])`. After the loop comes a decode-error throw. `writeFlac` has four more: the open failure, the loop-point write, the frame-count mismatch, and the `sf_close` failure.

Nothing is broken. The risk is in the shape of the code. Two of these bodies span two physical lines: the `ImportError` built from `sf_strerror(nullptr)` in `open`, and the multi-line `writeLoop` call in the seed maker. That looks like a block but isn't one. Anyone who later adds a log line or a cleanup step under one of these conditions could end up running it unconditionally. I would rather remove that trap everywhere than rely on reviewers spotting it.

The plan is to add braces only, never to restructure. The code invites other tidy-ups: folding the FLAC write checks into a helper, or merging the two open checks. I'm leaving those alone so the change stays purely mechanical and easy to review. The same treatment goes to the shared `writeAudio` loop-point branch and the seed maker's `writeFile`, `encode` and `main` loops. The reference player in the render test also has an if/else-if/else chain, the test itself a triple-nested loop over formats, loops and transpositions, and the test helpers have `writeFile`, `readRest` and `putOutline`. That is probably also the moment to check whether a formatter or linter setting could enforce the rule. I would have to look at the project configuration before relying on that.

A few spots need care. The `break` inside the `for (;;)` loop must stay inside the new block. In `putOutline` and the render test, nested loops each need their own closing brace, and the test's deep nesting has to end with the right count before the `for` over `cases`. The `else if` chain in the reference player has to keep its order. In `writeFlac`, the `sf_close(file.release())` check must keep its position after the write check, so the file is still owned when the write check reads its error.

No new test is needed for behaviour. The existing import, render and seed-generation tests should pass unchanged. The import tests matter most because they pin the exact `ImportError` texts: "no such sample file", the libsndfile error suffix, "cannot decode:", and "cannot write FLAC". A build with warnings enabled would not catch every misplaced brace that changes the scope.